Right now, when the application starts, the main window builds both pages and every section before it first appears, so it takes longer than it needs to get on screen. The first frame should show only the page the pairing files call for, with the rest built just after it. The paired-page test should check that startup order.

Today the MainWindow constructor calls build(), which makes the first-run page, the paired page, the summary bar and all the sections in one pass before the window is ever shown. For a paired workspace most of that is not needed for the first paint. My plan is to split the work in two: a frame that holds the banner and only the page that m_pairedAtStart points to, and a later buildSections() step. Deferral should be opt-in through a Sections argument. The default constructor, which is what the application uses, defers. The Intervals constructor used by the existing tests keeps building everything at once, so their expectations stay valid without edits.

Deferred building probably runs from the first paint; the header declares paintEvent and m_sectionsQueued for that, but I still need to check how it is queued. Because the pages are inserted at different times, ensurePage has to place the first-run page above the paired page in the stack no matter which one is made first. In pairedPageWhileTheToolSyncs I'll construct the window with AfterFirstFrame. Right after construction I'll assert that only the paired page exists, with no first-run page, team section or live board. Then I'll wait until sectionsBuilt() is true. After that I'll check that the paired page's first section is still RelocationBanner and that its Team section is the window's teamSection().